The program forgets which channel files were used and where they are kept. Each time it starts, every file dialog opens in the documents folder, and there is no list of recently used files to reopen. Users who keep their radio plans in one folder have to browse to it over and over. The program should remember the channel files used last, newest first, and the folder the file dialogs last used. Both should survive a restart in the existing settings file. A settings file that never had this information should keep its shape until a file is actually used.

Today readAppSettings and writeAppSettings handle the open, ports and write sections of the ini and nothing about files. AppSettings is gaining recentFiles and lastFolder fields, and the file actions are starting to offer a start folder and record the folder of each chosen path. So this file has to persist both fields. I am putting them in a new "files" section: a folder key for the last folder, and numbered keys "recent0", "recent1" and so on, up to RecentFiles::kMaxFiles. That key style matches the numbered keys the file already uses for ports.

On read I collect every recent slot as text, empty or not, and pass the list through RecentFiles so that it decides how to drop blanks, duplicates and any overflow. I probably should not repeat those rules here. The folder is read as text and trimmed. On write I again normalise through RecentFiles. Each slot the list fills gets a value, and every slot beyond the list's size is deleted, so shortening the list leaves no stale entries behind. The folder key is written only if it is non-empty or already present. That follows the backup/verify pattern and keeps an old file that never saw the section unchanged. Deleting keys that do not exist should be harmless, but I still need to check that SimpleIni drops an empty section when the last key is removed.

Tests should pin down several things. Settings with files should round-trip through write and read. A file without the section should come out unchanged when no file has been used. Writing a shorter list should remove the higher-numbered recent keys. A folder value with surrounding spaces should come back trimmed. Recent slots with gaps should read back as a compact list.